Read-only fields that the program fills (supplier, city, a movement type's description and the like) should all treat long text the same way. Today each screen does this on its own. This window has a private line edit that cuts long text with "…", and the catalog screens each carry their own small helper that scrolls back to the start and sets a tooltip. The result is duplicated code and slightly different behaviour between screens. I want one shared behaviour that any screen can reuse: a long value shows its beginning, the full text is in the tooltip, and a focused field scrolls as usual.

This window's `edit` helper builds a local `ReadOnlyEdit` when `readOnly` is set. That class connects to `textChanged`. It moves the cursor to 0 when the field is not focused and copies the text into the tooltip. It also overrides `paintEvent`. If the field is unfocused, the echo mode is Normal and the text is wider than the contents rect (less the text margins and the 2-pixel inner margin), it draws the panel and an elided string itself. Otherwise it falls back to `QLineEdit::paintEvent`. Two catalog screens do something similar with their own local functions. `mostraInicio` installs the same cursor-and-tooltip hook. `mostraTexto` does the reset only when `mostraItem` sets a value. So the same idea lives in three copies, and only one of them draws the "…".

I'll move both pieces into the toolkit under a line-edits header. One piece is the eliding edit class, taken from `ReadOnlyEdit`. The other is a free function that installs the start-and-tooltip hook on an existing `QLineEdit`. I keep both because the catalog code creates plain `QLineEdit`s and does not always set them read-only. For those screens, a hook fits better than changing the widget type. Here, `edit` simply constructs the toolkit class instead of its own, and the QPainter and QStyleOptionFrame includes are no longer needed. In the product screen, the per-call `mostraTexto` goes away. The hook moves into `texto()`, so `mostraItem` can just call `setText`. That edit accepts typing, so the hook must not jump the cursor while the user types. The `hasFocus` guard in the existing hook covers this, and the shared version needs to keep it.

A test should pin down several things for an unfocused field holding a long string. The cursor is at 0, the tooltip holds the full text and the painted text ends in "…". Short text paints normally. A focused field keeps its cursor and scrolls, and a non-Normal echo mode is never elided.